Repair of a short, partly damaged text splits it into stretches, each repaired by its own chain, too readily. Any text whose start leaves the chain choice undecided is split, and so is a decided one whose quality falls just under the current bar. Texts that are damaged the same way throughout, only ambiguously, then come back as a patchwork of differently repaired pieces. Splitting should happen only when there is real evidence that parts of the text read better by different chains. The aim is to stop mangling uniformly encoded texts while mixed texts are still repaired piece by piece.

In `AnalyzeForRepair`, a text that fits in `kSmartRepairWindow` goes to `FindStretches` whenever one of four things holds: the verdict is `kCannotRepair`, the judgement is not decided, its quality is under `stretch_below_quality`, or `EndReadsOtherwise` finds that the unscored end reads clearly better by its own chain. The weak trigger is `!j.decided`. An undecided judgement only says the chains were close on the prefix. It says nothing about parts of the text disagreeing, so every ambiguous but uniform text is sent off to be cut up. The quality bar has a similar weakness, and I am lowering it from 0.85 to 0.75 and halving `max_stretches` to 8 in the limits so that splitting becomes rarer and less fragmented.

For the undecided case I want positive evidence. I will pull the core of `EndReadsOtherwise` out into `ReadsOtherwise(part, start, output)`. It judges the part on its own and reports true only if that judgement is decided, gives a different reading from the common chain's steps, and lowers `StretchCost` by at least `100 * stretch_min_bits`. `EndReadsOtherwise` then just guards against the prefix covering the whole text and calls it. A new `HalvesReadOtherwise` cuts the text after the first newline at or past its midpoint and asks the same question of each half against the whole's judgement. An undecided text is split only if either half reads otherwise. I considered simply dropping `!j.decided`, but then a genuinely mixed text whose halves pull the judgement into a tie would never be split. I also prefer the halves check to running `FindStretches` speculatively, because it costs only two `Judge` calls.

The quality test now applies only when the judgement is decided, since quality from an undecided judgement is not meaningful here. Edge cases follow from the split rule. A text with no newline at or after the midpoint, or whose only such newline is its last byte, has no halves, so an undecided single-line text is no longer split. The cut lands just after the newline, so both halves are non-empty. `kCannotRepair` and the end check still trigger as before.

Tests should pin down several cases. An undecided, uniformly encoded multi-line text should get no stretches. A text whose halves use different encodings should still come back repaired by stretches. An undecided single-line text should not be split. A decided text with quality between 0.75 and 0.85 should no longer be split. Callers that relied on the old thresholds probably need a look too.